The "conversions" test cases are read as four separate columns: value, provider, insured and insurer. Each case should instead be one whole object, so the data file can keep each conversion together as a single entry, the way other suites are moving to. Every check must stay the same.

Right now conversions_data calls addJsonCases with four column names. conversions fetches value, provider, insured and insurer as separate QJsonValues and compares providerNumberText and paddedNumberText (padded to 10 and to 6) against each one. That ties the test to a column layout in the "conversions" entry of kCases. The filterAndSort tests are moving to one column per case, read out by key. I want the same shape here, so I ask addJsonCases for a single "conversion" column and index into it for "value", "provider", "insured" and "insurer".

The null handling has to be kept. A null value still becomes an empty QVariant, and indexing into the object yields a QJsonValue, so the isNull check still works on it. The cases in kCases probably need reshaping into objects with those four keys, and I need to confirm that. The test should still pin down all three texts for each value, including the null case.